Several tests check the same behaviour twice. The USB receive streaming test, for example, also asserts the exact output level of the strong tone after the global offset. Each behaviour should be pinned in one place, so that a deliberate change to the offset or gain fails only the test that owns it.

The streaming test in the UsbRx fixture sends four whole transfers. It checks that the spectra peak at their bins and that the weak signal at -731 stands out by more than 40 over the bin 40 above it. It also asserts that the bin for tone 101 equals 192 - 8. Its comment says that 0.5 of full scale at gain 1, with the 21.4 dB global offset, comes to about -8.9 dB. That last assertion ties a test about streaming and peak placement to the level calibration. A change to the offset would break it for reasons unrelated to streaming.

I will drop that equality and leave a short comment that points to the test whose name begins TheLpOffsetRaisesTheLevel. I should still confirm that this test really pins the absolute level, so the coverage is not lost. The peak-position checks, the weak-peak margin and the printed-line checks stay. This fits the wider cleanup, where overlapping tests are merged or reduced to a pointer at the one test that owns each behaviour.